The bank transfer tests and the program controls tests each carry their own copy of the same setup. Both build an editor with the library and transfers, link it to the simulated synth, make a program folder, and write marked programs. The copies can drift apart. The shared setup should live in one place, with each suite naming only its own folder.

Right now BankTransferTest defines a file-local kMarkerField of 11. Its Start() calls MakeWithLibrary, installs program transfers, builds a SimLink over out and sim, and creates dir + "/bank/". Program() writes an init record with the marker field set. The class holds its own sim, link and folder members. ProgramControlsTest has almost the same code under "/progs/". The only real difference is the subfolder name. A third suite that needs a simulated synth would copy it again.

I'll move this setup into a fixture in the SimLink header. It derives from LibraryEditorTest and takes the subfolder as a parameter to Start, and it owns kMarkerField as a class constant. I could have made a free helper function instead. A base class is the better fit because the sim, link and folder members have to outlive each test body. Each suite keeps a one-line, no-argument Start() that forwards its folder name, so the test bodies stay as they are. Marker(slot) still reads sim.State() and now resolves kMarkerField from the base. The header needs new includes for filesystem, memory, string, the field table, bank_transfer and the library fixture. No new test is needed. The existing suites must still compile and pass, which shows the marker value and folder layout behave as before.